The check of an export reads the whole source into memory, decodes it into lines, and prints all its findings only at the end. That differs from how the export itself reads a regular, all-ASCII source. On large files the check should read the source the way the export does and print findings as it goes. That way it agrees with the export and stays cheap on memory.

Today the only way out of this file for the check is ReadFileLines. It decodes the whole source text into TextLines, up to mostStreamBytes. ConvertFile, by contrast, first tries an ASCII path. When AsciiMapping returns bytes and the source is Regular(), it calls ConvertAsciiFile starting at SignatureSize(source). AsciiMapping sits in the anonymous namespace, so the tool cannot see whether a mapping qualifies for that path. I move it out of the namespace and name it AsciiMappingLines, and ConvertFile now calls it under that name. That lets the check decide the same way the export does.

I also add ReadFileForCheck. It takes two callbacks, so the decisions about diagnostics stay with the caller. On a Regular() source it hands the file and the offset past the signature to pieces. If pieces returns true, we are done. Otherwise, or when the source is not regular, whole receives DecodedLines(SourceText(...)), exactly as ReadFileLines produces them. Errors propagate the way ConvertFile's do. A caller can let pieces handle part of the file and then fall back to whole, which may repeat findings; the tool side has to filter those.

Tests should pin down a few things. Pieces is never called on non-regular input. A false return from pieces gives the same lines as ReadFileLines. The begin offset skips a signature. ConvertFile's behaviour is unchanged.